The history window's chart card does more than anything asks of it, and it is hard to test. It accepts named categories, any y range with its own minimum, and an empty-message that can be set at any time. The callers only ever use numbered slots, a y axis that starts at zero, and one fixed empty message per chart. Each chart also repeats the card's own painting instead of adding to it. Tests have to reach the cards through the window's own accessors. I want a smaller chart that does only what is used, and cards that can be found by their titles.

Today `Card::paintEvent` opens a painter and calls a const `paintCard` that draws the rounded border, the title and the note. `Chart` overrides `paintEvent` itself, so it has to draw that frame again through `paintCard` before it draws its axes. Every future card would need the same boilerplate and would have to remember the same order. I will move all of the frame drawing into `Card::paintEvent`. It will then call a virtual hook that does nothing by default. The hook runs with the small font and the text colour already set, and `Chart` overrides the hook rather than the event.

Chart's options are wider than their use. `setCategories` takes a QStringList only to label slots, and the callers number them anyway, so it will take a count and label the slots 1, 2 and so on at x = 0, 1 and onward. `setYRange` stores a minimum, plus a `fixedY_` flag that is true when max > min. Nothing plots below zero, so I will keep a single `setYMax`. A `yMax_` of 0 will mean that no maximum is fixed, and the axis then rounds up above the largest value. `Plot` loses its `yMin`, and `y()` maps from zero. The empty text becomes a constructor argument and a const member, because each chart has exactly one. This also removes the case where a chart gets painted before anyone has set its empty text. The unit comment moves to the class description.

For inspection, `seriesCount()` and `series(int)` become a single const reference to the vector. Tests can then iterate over it directly, without index casts. I prefer that to keeping both the old accessors and the new one.

To make cards findable, the `Card` constructor will set the object name to the title. A test can then call `findChild<Chart*>("每局得分")` instead of relying on window accessors such as `scoreChart()`, which can probably go away. Titles must therefore be unique within the window, and I need to check that they are. The names must also not collide with the style-sheet object names that the labels use, which probably need a look too.

A few other things change with this. Every `Chart` constructor call needs the empty text, and every `setEmptyText` call has to go. Any `setCategories` call that passes names has to pass a count, and any `setYRange(0, x)` call becomes `setYMax(x)`. The `<QStringList>` include in the header is no longer needed. `categories_` becomes an int that `setDays` resets to 0, and `setCategories` clears the dates as before. While I am in the chart source, I will express the year steps of the date ticks as multiples of 12 months, so that the tick code only deals with days, weeks and months.

The tests should look up charts by title and check the contents of `series()`. They should check that a fixed maximum really caps the axis, and that leaving it at 0 still gives a round value above the data. They should also check that a chart with no values shows its constructor-given text and draws no axes. Finally, they should check that a plain card still paints its border, title and note, and that a chart draws its content after that frame.